This source file and the page-editor tests do not follow the project's clang-format style. Case labels have their return on the same line, and array initializers are aligned by hand. Reformat them so the formatter check passes and later diffs stay small. Behaviour must not change.

Right now kRecordFlagCaptions is wrapped into three columns aligned under the opening brace. RecordKindLabel also puts each `case` and its `return` on one line, for rkRecord, rkFragment, rkBlob and the default. Running the formatter with the project's config gives something else. The array becomes a braced list indented on a new line and laid out in columns, like kRecordFlagNames already is. Each case body moves to its own line. The test file shows the same drift: access specifiers get an extra indent, long expressions and single-statement for loops get wrapped, and one TRecordSpec list gets joined. So this is probably a formatter run across several files, not hand edits.

I won't hand-tune the layout or change the configuration, because then the next formatter run would just rewrite it again. What I need to check is that nothing in meaning changes. The array still holds the same ten strings in the same order, including "Dead rec". Every switch case returns the same label, and the default is still the empty string. The existing tests, such as the one expecting "Record" in lblRECORD, should pass unchanged. I need no new tests. A formatter check in CI would catch any drift.